The tab-switching measurement tool treats a Ctrl+1 / Ctrl+2 switch as done as soon as the browser has saved the tab it shows. The page may not have been drawn yet at that point. The rows it prints can therefore describe switches whose views, web processes and drawing buffers have not fully come into being. The tool should count a switch only once the chosen page is actually on screen. It also needs more warm-up round trips, so the memory and file figures reflect real, settled switches. The printed heading should say what a switch means.

Right now writePage produces a plain page: a title, a heading and 200 paragraphs. Both pages look alike apart from their text. TabSwitching is built with addresses and a null cap. Its show waits until the saved active index matches, and that says nothing about what is drawn. The tool runs 5 warm-up round trips through roundTrips and then records a Row per measurement. Because a saved index can arrive before the page paints, some warm-up switches may never have drawn anything. The first rows then carry that unfinished work as apparent growth.

I want a switch to be visible from outside, without reading browser internals. The simplest way is to give each page a background colour of its own and have TabSwitching sample a pixel. In writePage I'll keep a two-entry colour table indexed by n - 1 and emit a style rule with the colour as six hex digits. The same table goes to TabSwitching as its colours option. The bounds test builds its pages with the same two colours, and I'll keep the two lists in step. This relies on n only ever being 1 or 2. A third page would index past the table, so the table and the page count have to stay together. Colour is more robust than matching text, and the harness can tolerate small channel differences.

Waiting for a paint is slower, so I'll raise warm-up to 10 round trips. The heading should mention both the 10 round trips and the on-screen condition. When a switch times out, the failure message uses run.status(). It is worth checking whether that status reports the colour seen, because that tells a wrong page apart from a missing paint. To check the tool itself, a deliberately unstyled page should make show fail, and normal runs should still produce rows.